The confidence note under the ranking table is one long sentence that explains what confidence means and also whether the figures were counted exactly or estimated with a margin. In printed and PDF reports a long line like that wraps wherever each device's font metrics decide, so a printer and a PDF break it at different places. Please split the note into two short lines: what confidence means, then how the figures were obtained. The same wording of how they were obtained should then appear in the plain-text report, the exported documents and the verdict tooltip.

Right now confidenceNote returns one sentence in two variants. For exact figures it ends with "counted over every such table." For sampled figures it ends with "estimated from %1 sampled tables to within %2 percentage points (95 %)." The text report puts two spaces before it and appends it as one line. Separately, the verdict tooltip builds its own "Estimated from … to within … percentage points." string without the 95 % part. So the same idea exists twice with slightly different wording.

I'll split out the second half as its own function, confidenceMethod, which returns a complete capitalised sentence for either case, and have confidenceNote return the meaning sentence, then '\n', then the method. The tooltip can call confidenceMethod only when the figures are not exact, which drops its private copy and aligns its wording, now including "(95 %)". I could have confidenceNote return a list of lines instead. Keeping it a QString with a newline means callers that only want text, probably including the document builder, keep working. The plain-text report must then split on '\n' and indent each line, or the second line would lose its two-space indent. The header comment needs rewriting to describe both functions.

The tests should pin down the text report's two indented lines for the exact case and the exact sampled sentence with its leading spaces and trailing newline. The export test should check each sentence separately in both HTML and PDF output, since PDF text extraction may place the break anywhere.